During a fast download the updater hands every progress position from the HTTP client straight to the window and to the Work event. Repainting that often costs time and shows people nothing useful. Progress should reach them at most 20 times a second. It must still always include the first position of a transfer and the last one, including where a broken-off connection stopped.

Right now the handler for OnWork in UpdateRun::Execute stores the count in m_position and calls m_prompt.Progress whenever m_maximum is nonzero, and calls m_events.Work on every report. A transfer that arrives in many small pieces floods the window and any listener with positions. I'll put a pacing object, m_throttle, between the stored position and the display. I'll keep m_position current on every call where m_maximum is nonzero so OnWorkEnd and the m_downloadComplete check still see the true count. The display step moves into one lambda, showWork, that both OnWork and OnWorkEnd use. OnWorkBegin restarts the throttle so each transfer starts fresh.

There are two edge cases. First, a report where count equals m_maximum must always pass, so a complete download shows its full size. Second, a transfer can stop between two paced positions, for example when the connection breaks. In that case OnWorkEnd checks whether the throttle is holding back a position and shows it before the End phase. The clock has to be settable, so the header gets SetProgressClock. A test with the clock frozen should see begin, at most one early position, the stopped position (total when the file came whole, below total when the connection broke off), then end.